When the disk holding a persistent queue fills up, the queue gets stuck. Compacting or purging the log needs room to write a replacement file, and settling or moving messages needs room to append records. So a full disk blocks the very operations that would free space. The queue should refuse new messages on a full disk but still let consumers drain it, and it should still be able to compact or purge.

Today, do_compact writes a whole replacement log and renames it over log_path, and purge_log writes a header-only file the same way. Either fails outright on ENOSPC, and nothing retries. Elsewhere, the commit path is gaining a space reserve: a preallocated file that is freed so a write can be retried. I want compaction and purging to use that reserve too. I split each body into write_compacted and write_purged, each taking a `renamed` flag that is set right after file.rename_to succeeds. A small replace_log template runs the writer once. If it fails with an out-of-space error before the rename, and reserve->free_all() succeeds, it runs the writer again. After success it calls reserve->replenish().

The rename flag matters. Once the rename has happened, the old log is gone and the new generation is live. Rerunning the whole write at that point would compact or purge twice and bump the generation again. So a failure after the rename, in sync_parent_dir or reopen_io, is returned as is. I use free_all rather than the partial share the commit path frees, because a replacement log can be as large as the live state. Any reserve left half-used is refilled only on success. Purge's early return for a non-persistent queue stays where it is. Tests should inject ENOSPC into the replacement write and check that the retry succeeds and the reserve is replenished. They should also inject a failure after the rename and check there is no second generation bump and no retry.